The sprite editor only trades tiles as text. Edit > Paste reads nothing but clipboard text, the Copy items put only text on the clipboard, and a file dragged onto the window does nothing. Users who draw tiles in an image editor, or who keep sprites as PNG or text files, have to retype the hex by hand. They want three things. Paste should take a PNG image from the clipboard when no usable sprite text is there. A "Copy as Image" item should put the tile on the clipboard as a one-pixel-per-cell image. Dropping a PNG or text file on the window should paste it.

Today `Paste1Click` passes the clipboard's text to `ReadPastedText` and does one of two things. If that returns an error, it shows the error in the status bar and stops. Otherwise it clears any earlier status that starts with `PasteRefusalPrefix` and applies the result. A whole tile goes to `m_document.ReplaceTile`, and a single plane goes to `ReplacePlane`, using the dark plane when `data_dark` has the focus. The clipboard's other formats are never checked, both Copy items set plain text only, and the window does not accept drops.

I keep text first in paste. If the clipboard text reads as a sprite, nothing changes for existing users. Only when the text fails do I look for `image/png` data. Some applications put bytes under that type that are not a PNG, so I check the PNG signature before decoding. The harder choice is which refusal to show when both attempts fail. If there was real text, its error is the one the user can act on. The image's error is shown only when the clipboard had no text at all. A decoded image always wins. To reach this, I move the "clear the old refusal and apply" block into `ApplyPastedText`, so both text success paths share it. I add `PasteImage`, which either reports the image's error or replaces the tile and says it came from an image. The status line tells the user which source was used.

For copying, a new Edit item, "Copy as I&mage", sits after Copy Interleaved Tile. It builds one `QMimeData` holding three forms of the tile: explicit PNG bytes, a `QImage` through `setImageData` for programs that prefer that, and the both-lines text. That way a text editor still receives something readable. I build it from `m_document.Bytes()` and `m_document.State()`. The PNG encoding and decoding belong in their own tile-image module rather than in the window.

For drops, `setAcceptDrops(true)` goes in the constructor, and I override the three drag handlers. `dragEnterEvent` decides once whether the drag can be taken: it must offer a droppable file and allow a copy. The result goes in `m_dragTaken`, because the offered data does not change during the drag, and `dragMoveEvent` just repeats that answer. The action is always forced to Copy, since a Move could make the source delete the user's file. `dropEvent` checks the file and the copy action again rather than trusting the flag. It then reads the file with a cap of `MostPastedText` bytes, which is far more than any sprite needs, so a huge file is refused instead of loaded. Read errors go to the status bar. Image files go to `PasteImage`, and text files go through a new `PasteText`, which parses the text and either applies it or shows the refusal.

Other places have to change too. The header needs forward declarations for `PastedText`, `TileImageRead` and the three drag event classes, the new members, and the three overrides. The paste-text header gains the `MostPastedText` constant. The menu test lists `CopyasImage1` among the Edit items, adds a row for its caption with no shortcut, and updates the expected menu shape so the item appears before the separator.

Tests should cover several cases. Sprite text on the clipboard must still win even when a PNG is also present. A PNG with no text must paste. A bad PNG alongside bad text must report the text's error, while a bad PNG alone must report the image's error. Bytes under `image/png` that lack the signature must be ignored. Copy as Image should round-trip: pasting its PNG gives back the same tile, and its text matches Copy Both Lines. For drops, a drag that allows only Move must be ignored, and a drop must end as a Copy.